Two components cut incoming byte streams into bounded lines. The control connection's reply reader uses LineSplitter, which lives in the reply header and copies every line into a std::string. The listing reader uses a separate ListingLineSplitter with its own Feed/Finish callback interface. Both handle CR/LF, chunk boundaries and over-long lines, each slightly differently, and each has its own tests. I want a single splitter that both readers share, with one set of rules and one place to test them, so that a fix to line handling applies everywhere.

Today the reply header declares LineSplitter. Its Next(std::string*) and Finish(std::string*) copy each line out. It keeps buf_, pos_ and scanned_ so that it does not rescan bytes, and a discarding_ flag so that it drops the rest of an over-long line up to the next LF. Separately, the listing code has ListingLineSplitter, which is fed chunks and calls back with string_views, and it counts dropped lines. The two classes do the same job: cut at LF, strip a CR before it, bound the memory. Having two of them means two behaviours to keep in line and two test suites covering overlapping ground.

My plan is to move LineSplitter into its own header, inet/line_splitter.h, and make Next and Finish hand out std::string_view instead of filling a string. The view points into the splitter's buffer. That saves a copy per line, but it means callers must use the line before the next Append, Next or Finish call. The reply header then covers only Reply and ReplyAssembler, and its top comment should say that the lines come from inet/line_splitter.h. I prefer this to keeping ListingLineSplitter's callback form. The pull form already drives the control connection's ReadReply loop, where the caller must stop on kTooLong or on an assembler error and cannot simply be called back. The listing side can wrap the pull form in a small loop, as the fuzz target's SplitInto does.

For callers, ReadReply in the new control connection keeps a std::string_view line and hands it to assembler.Add. On the assembler's kError or the splitter's kTooLong it breaks the connection with ERROR_INTERNET_CONNECTION_ABORTED. The fuzz target drops ListingLineSplitter and goes through SplitInto with kMaxListingLine, and also with the small max_line to check that no line handed out is longer than the limit. In this reply test's Parse helper, line becomes a string_view, and the error reply is built with std::string(line) because Reply::text owns its text. Any other caller of ListingLineSplitter, including its dropped() count, still needs a look.

Edge cases the shared splitter must keep: a CR and its LF split across chunks; a CR that is not before an LF stays in the line ("x\ry"); empty lines; an over-long line reported once as kTooLong, then skipped up to its LF without unbounded buffering; and Finish returning an unterminated last line, but not the tail of a discarded over-long line. The listing splitter's tests expected a dropped long line to vanish from the output and be counted in dropped(). With the shared splitter, callers see kTooLong and skip it, as SplitInto does.

The splitter tests leave this file (OverLongLineIsRefusedWithBoundedMemory, FinishReturnsAnUnterminatedLastLine), as do the ListingLineSplitter tests in the listing file. They belong in a test file next to the new header. That file should pin down chunked splitting, CR handling, bounded buffered() while a long line arrives, recovery after kTooLong, and Finish. The reply tests here keep covering assembly fed by the splitter.